The Import… and Export… flow in the annotator runs its conversion on its own worker thread and builds and drives its own progress dialog. The review flow does the same, and so does auto-labelling. Each copy has its own stop-and-wait teardown and its own progress wiring. The flow is also tied to the concrete annotator tab class. Conversions should run through the same shared long-task machinery and progress dialog as the other long jobs. The flow should depend only on what it actually needs from its host, so the teardown and progress behaviour stay consistent and the flow can be reused or tested without the whole tab.

Right now the flow holds a `ConvertWorker*` and a `QProgressDialog*` and treats a non-null worker as "running". Its destructor calls `request_stop()` and `wait()` by hand. It reaches into `AnnotatorTab` for everything: `window()`, `image_folder()`, `save_current_annotations()`, and presumably opening the imported folder. The review flow carries an almost identical block of progress-dialog setup, with window modality, minimum duration, auto-close and auto-reset off, a cancel-to-stop connection, and the careful ordering around a modal `setValue` that can re-enter the event loop. That is the need: the same fragile pattern is copied from flow to flow.

I'll give the flow a `tasks::LongTask` child created in the constructor. `is_running()` becomes `task_->running()` and moves out of line, and the destructor becomes default, since the task stops and waits for its own work. Instead of the tab pointer, the constructor takes a plain `QWidget* host` plus a `Hooks` struct of three callbacks: `folder`, `save_current` and `open_folder`. This mirrors what the auto-label flow now gets from the tab. The one-at-a-time guard in `import_dataset` and `export_dataset` checks the task, and dialogs parent to `host_->window()` through a small `window()` helper. `finish` now receives the request and the `ConvertOutcome` directly rather than pulling them off a worker. The tab has to build the hooks and pass them in where it constructs this flow, and that call site still needs a look.

Two edge cases matter: destroying the flow mid-conversion must still remove the staging folder, and the "Load an image folder first" warning must still fire when `folder()` is empty. A test should pin down the following: a second import is refused while a task runs, a failed `save_current` aborts the import before anything starts, a successful import calls `open_folder` with the output, and destruction during a run leaves no staging folder behind.